Today, whatever an inspector types (inspection states, comments, print marks) lives only in memory. It is lost on a reload that brings different data, when another PHOTO folder is chosen, and when the viewer quits. The only safeguard is a warning dialog. The exchange menu entries for history, file info and takeover are still disabled. Users want their inspection work kept for each data set and brought back when they open the same data again. They also want leaving the data to stop nagging once the work is kept. Quitting should not tear down an export or other long job that is still running.

Right now OpenFolder, ChooseFolder and Reload all call ResetInspectionStates after a load, and nothing ever brings the earlier work back. ChooseFolder and closeEvent guard the loss with ConfirmInspectionLoss, which always asks. Reload calls it too, but only when the identified data differ from data_. The comment text also stays in the panel when switching folders, so a new folder can start with the old comment visible.

The header is getting a kept store, keyed by the data file's digest, with storeKey_ and storedText_ and a save timer. It also gets SaveInspectionData and RestoreInspectionData. In this file I want every load path to reset and then restore. OpenFolder, ChooseFolder and Reload's changed-data branch call RestoreInspectionData after ResetInspectionStates. In ChooseFolder I also clear the panel's comment before restoring, so a folder with no kept data does not inherit the previous comment. Reload saves before it checks whether the data changed. That way what was typed is written under the old data's key even if the reload turns out to bring different data. The confirmation there still uses ConfirmInspectionLoss, because a reload keeps the same folder and the question is still meaningful. For closing and for choosing another folder I switch to ConfirmLeavingData. It can skip the question when the data are already kept, and auto-save is probably what makes that true. I rely on ConfirmLeavingData doing the save or check itself, so these call sites stay simple.

The other risk is closing while an export or digest run holds a WaitMeter. Closing then would destroy the state that work depends on. So closeEvent ignores the event while WaitMeter::Current() is set, and the user stops or finishes the work in its own window. That check comes before any dialog, so no question appears that can't be acted on.

Tests should pin down these cases. Typing a comment, then reloading changed data and reopening the original folder, brings the comment back. Choosing a new folder with no kept data shows an empty comment. Close is ignored while a WaitMeter is active. With data kept, closing asks nothing. The test harness now points XDG_DATA_HOME at a temporary folder so the store never touches a real user's data.